The card windows (customers, products, DDT documents) each wire their own first/previous/next/last navigation buttons, and the card windows also wire their new/duplicate/save buttons, to the archive by hand. This is the same boilerplate copied everywhere. I want the shared archive logic to own that wiring, so the windows cannot drift apart.

Today TfrmDDT::buildToolBar connects cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo through its local `on` helper to m_archive->first(), previous(), next() and last(). TfrmClienti and TfrmMagazzino do the same for the arrows, and also for cmdNuovo, cmdDuplica and cmdSalva. ArchiveForm already holds the window pointer, so it can find these buttons by name and connect them itself. I am giving it connectArrows for the four arrows, and connectCardCommands, which calls the arrows plus new/duplicate/save, for the card windows.

The DDT window cannot use the full set. Its cmdNuovo calls newDocument(), and its cmdSalva calls the window's own save(), so it only calls connectArrows. I call that after the save messages are set and before setupEntryOrder. The named buttons have to exist by then, because connectButton asserts that findChild succeeds. buildToolBar probably runs before this point, but that ordering still needs a check. A test should confirm that each arrow still moves the record once, with no double connection, and that cmdSalva on DDT still goes to the window's save.